Two benchmarks each carry their own copy of the same process-spawning code to run dncctl: build an argv, call posix_spawn, waitpid, then check the exit status. The copies can drift apart, and each one pulls in spawn and wait headers plus an extern environ declaration. Running an external program and reporting success should live in one place that both benchmarks use, with the same behaviour as today.

Both RunDncctl functions build a vector of strings and turn it into a null-terminated char* argv. They posix_spawn argv[0] with the inherited environ and wait on the pid. They return true only if the child exited normally with status 0, and a spawn failure returns false. The UDP benchmark and the serial benchmark differ only in how they build args (--udp with the simulator's port, or --serial with the pty and --baud). The spawn-and-wait tail is a verbatim duplicate. I'll move that tail into a shared helper, bench::RunProgram, declared in run_program.h. It takes the args vector by value so callers can std::move theirs in, and a.data() on its own strings stays valid through the spawn.

I'm not making it a shared RunDncctl because the transport arguments really do differ per benchmark. A generic "run this argv" helper is the right cut. Once it is in place, spawn.h, sys/wait.h and the extern environ can go from both files. The UDP file still needs its socket includes for other code. The helper has to keep the current semantics exactly. A spawn failure means false, and a signal death means false because WIFEXITED is false. Only exit 0 counts as success. The build setup probably needs run_program in both benchmark targets, which I should check. A quick test should confirm that a true-like program returns true, and that a nonexistent path and a nonzero exit both return false.